The slide search still works on "the last k × k corner of an N × N board" for k of 3 or 4. Nothing needs that any more: 3 × 3 endings have their own solver, and the search only ever gets a whole 4 × 4 board. The extra generality makes the code harder to read and follow. The search should take a plain 4 × 4 board. Hints should still group slides into straight runs.

Today solveFourByFour calls solveCorner(board.tiles(), 4, 4, tries). With n equal to k the offset is zero, so the corner extraction, the renumbering of tiles into local order and the k == 3 bound on longest_ all do nothing here. I will replace it with a search that takes the 16 tiles as they are. Board tiles are already 0–15 in reading order, so the only mapping left is the hole to small.holeValue(). Each path cell becomes {cell % 4, cell / 4}, and longest_ becomes weight * 80. Its declaration and the header comment become 4 × 4 only.

inRuns now lives in the 3 × 3 solver's file, exported next to solveLastThree, and its helper direction sits in that file's anonymous namespace. They have nothing to do with that solver. This table probably is what uses them, so I move both into its anonymous namespace. The old declaration in the solver's header still needs a look and probably has to go. The behaviour must not change: the first click always opens a run because heading starts empty, and an empty list gives no runs. Tests should check that the 4 × 4 search still brings a scrambled board home. They should also check that inRuns folds consecutive same-direction slides into one click and starts a new run when the direction turns.